With the default style rules, paragraphs are not asked whether they hold links or bookmarks. Documents converted under these defaults should keep their hyperlinks and bookmarks, and character-by-character reading for them should happen only in paragraphs that actually contain some.

BuildDefaultStyleRules resets every font attribute in f to kUndefined and then calls BuildFontReadOrder(false, false). The read order that produces is what each paragraph gets queried for, and nothing in it asks about links or bookmarks. I plan to pass true as the second argument and then append one more query, code 15, to the first row of t.FontReadOrder. I take 15 to be the link and bookmark query, though the bare number is unclear and deserves a named constant later. The row stores its count in row[0] and its entries from index 1 onward. So I bump row[0], write 15 at that index, and copy the new count into t.FontReadCount so the two agree.

The append has to stay inside the row. I only do it when row[0] < kFontRowSize - 1, which means a full row is left as it is rather than overrun. I still need to check whether BuildFontReadOrder with true already adds 15 itself, because appending it twice would be wasteful.

A test should convert a document with a hyperlink and a bookmark under the default rules and expect both in the output. It should also confirm that a plain paragraph without links is not read character by character, and check that FontReadCount matches row[0] after the build.